While the board is busy drawing a move, a deal or a removal, the side panel icons still react to clicks. They open the world top ten, statistics, account or help windows and play sounds. The champions button and closing the main window also act at once. These actions should wait until the board is idle, so a modal window or a close never interrupts the drawing.

At present SidePanel connects each icon's PictureBox::Clicked signal straight to its handler, and it has no idea what the board is doing. TForm1::Button2Click opens the champions window unconditionally. closeEvent defers closing only while program_.RequestUnderWay is set. The game state already has a Busy flag, so I can give the panel a const GameState pointer, defaulted to null so that existing callers and tests keep compiling. Each connection then gets wrapped in a lambda that calls the handler only when there is no game or the game is not busy. Guarding at the connection point, rather than inside every handler, keeps the check in one place. TForm1 passes &game_ when it builds the panel.

For closing, I extend the existing RequestUnderWay deferral to cover Busy as well. The close is ignored and retried on a zero-delay timer, which re-checks the flags each time. The champions button simply returns while the board is busy. Tests should cover several things. Busy clicks on the icons show no modal and start no sound, and a click after Busy is cleared opens exactly one window. Button2Click does nothing while busy. A close while busy leaves the window visible until Busy is cleared and events are processed.